An at-most number restriction whose filler is a complex concept rather than a class name is clausified unsoundly: a successor can satisfy the filler and still not be counted, so unsatisfiable ontologies go undetected. At-most restrictions over any filler must count every qualifying successor.

Today both `run_head_tasks` and `step_union` name a non-Top filler with `name_into`, which introduces a fresh class X only in the direction X ⊑ C. That direction is right for at-least, where X-successors must be C. For at-most it is backwards: a successor in C can simply not carry X, escape the count, and the bound never fires. I want the opposite direction. When the filler is a name I keep its class. Otherwise I take a fresh X and emit, under the task's body, role(v, y) → X(y) ∨ N(y), where N names the NNF negation of C. Then every C-successor is an X-successor. At-least keeps `name_into`.

In `step_union`, the task list and pool may grow while the negation is named. So I copy `tasks[at].body` before the call and append the atom afterwards instead of going through `named`. Tests should pin down the clauses for a disjunctive filler, the same case inside a union, and an end-to-end unsat case with a nested at-most filler.